Labels in the cases UI each set a font and then build their own stylesheet string for color, padding, fill and border. The grey notes, tag chips and case badge should style themselves through one shared text-styling path. That keeps them consistent with the theme and removes hand-built CSS.

Right now `greyNote` creates a QLabel, calls setFont with the small UI font, and then formats a stylesheet that sets the `theme::cases::emptyNote` color and a left padding equal to `indent`. The chips and the badge in the case info card follow the same pattern. Each one pairs a font with a hand-assembled QLabel rule for color, background, radius and padding, and the chip's rule also sets a border. So every call site repeats the CSS assembly, and small mistakes or drift between sites are easy to make. The file currently includes "ui/text_role.h", but nothing there is used for these labels. I'll switch to "ui/text_box.h" and call `ui::setTextRole`. It takes a font and color pair plus box options: padding as QMargins, fill, border and radius.

For `greyNote`, the left-only padding maps to `QMargins(indent, 0, 0, 0)`. The note has no fill or border. The fixed height of 28 stays as it is. A test should check that the note keeps its color, font and left indent. For the chip, it should check the 9px radius, the 1px border and the 8/1 padding. For the badge, it should check the 6/1 padding, the 4px radius and the `badgeFill` background. I still need to look at whether anything else in the project depends on the old header or on the label stylesheet text.